Several milling cycles, namely face milling, multipass milling, ruled surface, circular pocket, circular pocket finishing, circular stud, thread milling and outside thread, produce no toolpath at all. Their generation is empty, so programs using them silently emit nothing. They should output real machining moves.

Right now this file holds empty `Generate(NciStream&)` bodies for a long run of cycle classes. Any program that calls `NCIFaceMilling`, `NCIMultipassMilling`, `NCIRuledSurface`, `NCICircularPocket`, `NCICircularPocketFinishing`, `NCICircularStud`, `NCIThreadMilling` or `NCIOutsideThread` gets an empty stream and no error. The real implementations go in their own translation units. The circular pocket, circular pocket finishing and circular stud finishing share one new source built from concentric full circles and quarter-circle leads. The other cycles probably get similar sources, but I still need to check that. Each stub I keep here would clash with its new definition at link time, so I delete those eight and leave the rect pocket, rect slot, rect pocket finishing, stud finishing and circular slot stubs as they are.

The pocket has edge cases I need to cover. It returns early when `hasFiniteGeometry` fails. Value 14 is an overlap factor of the tool radius, and it falls back to the full diameter when the step-over it gives is not positive or not finite. The `rings_` budget can stop the output partway through. The last rough circle stops short of the value-15 allowance, and the floor allowance (value 16) is taken off the rough depth. Tests should pin down the circle count and radii, the finishing lead-in and lead-out, and the fallback when value 14 is zero.